The log write-failure and write-resumed messages are built by concatenating hard-coded Japanese text around the log name. This means they cannot be translated, while other user-facing strings in the app are being made translatable. These messages should go through the same translation path. Translators need the whole sentence, including where the log name and the reason appear.

Right now LogWriteWatch::failedText glues logName_ onto "を書き込めません: " and then appends systemReason(error_). resumedText appends "の書き込みを再開しました" to logName_. Because of that concatenation, no translator ever sees a full sentence, and the Japanese word order is fixed in code. I want to look each sentence up with uiText under the "common" context, as a single template with %1 for the log name and %2 for the reason, and then fill it with withArgs. I'm choosing this over wrapping only the fragments, which is what some callers do with a trailing-colon prefix. The name here sits at the front, and other languages may want it somewhere else.

The log name passed into the constructor is probably already translated by the callers in ScanCsvLog and MonitorCsvLog, so I shouldn't translate it again here. The reason string from systemReason stays untranslated. A test should check that both texts still come out exactly as they do today when no translation is loaded. It should also check that the name and reason land in their placeholders.